A hold placed on a volume today catches only file reads and writes within its offset range. There is no way to pause a test at a file open or at a resize (set-end). That leaves races around opening or truncating a file impossible to stage deterministically. A volume's hold should be able to name the file operation it waits for: read, write, open or resize. With none named it keeps meeting reads and writes as before. An open has no offset, so it should be held wherever it happens. Descriptions that misuse the new choice should be refused with a clear message.

Right now `FileFaultOf` takes a "hold" only when the op is `FileOp::Read` or `FileOp::Write` and the `touches` predicate accepts the fault's range. Opens and set-ends pass straight through. The fix is to let a volume's hold carry an `operation` field. Matching moves into a small `HoldMeets` helper. For "open" it checks only that the op is an open, since an open reaches the fault code with no meaningful offset. Empty, "read", "write" and "resize" map to read-or-write, read, write and `SetEnd`, and each still goes through `touches`. For a resize that means the new end must fall inside the range. I considered adding separate kinds such as "hold-open", but one field on the existing kind keeps heldFile/releaseFile/armFile handling in one place.

The description side needs changes too. `operation` joins the hold's field list. `CheckFault` refuses an operation on anything but a volume's hold and refuses names outside the four. It also refuses a range on an "open" hold, since any range there would be silently ignored. Because hold now spans drives and volumes with different fields, I'm adding `FaultFieldApplies` so the reader can reject drive-only fields like `lba` on a volume and volume-only ones like `offsetFirst` or `operation` on a drive. Without it they are accepted and ignored. `ReadFaults` needs to know its owners to do that, so its callers probably need updating. The description error tests cover each refusal message but "only a volume's hold names a file operation".

The behaviour test should build a machine per case with a hold whose release file already exists. A hold that fires then just leaves its held file, and I can check `fs::exists` without blocking. Cases to pin: the default meets reads and writes but not opens or set-ends; each named operation meets only its own op; offset 0 against an `offsetFirst` of 4096 misses for write and resize; open is held with no range at all.